When a mesh file such as an OBJ colours its faces, the solid view still shows every face of the folding model in its default shading, so the file's colours are lost as the kit folds up. The faces of the folding mesh should carry the colours the kit prints for the kit piece's faces. That way the solid view agrees with the printed kit and the flat net picture. Files without colours should look as they do today.

Right now `MeshFolding::FrameAt(t)` builds a `SolidFrame` from the kit piece. At the start it pushes one face per kit-piece face `s`. Later in the fold it pushes faces whose kit face index is `faces_[p][i]`. Each face gets corners and glue indices but nothing about colour, so whatever draws the frame can only shade by shape. The frame face needs a colour, 0xRRGGBB or -1, and the mesh folding needs to know the colours. That knowledge sits with the kit and the subject, not with the mesh model itself. So I pass a span of per-kit-face colours into `FrameAt`, defaulting to empty so existing callers stay as they are. I don't look them up inside. Mapping each output face back to its kit face is something only this function knows, so it is the right place to attach the colour: `s` in the first branch, `faces_[p][i]` in the other.

I guard the lookup. A face index at or past the span's size gets -1, which covers an empty span and a short one without reading out of bounds. The header needs `<span>`, and the subject-level folding has to hand its colours to the mesh path. A test should fold a coloured mesh at several values of `t` and check that each frame face carries its kit face's colour. It should also check that an empty span leaves every face at -1.